Right after a budget loads, clicking another tab of the page control with the mouse throws the budget away. Focus jumps back to the filter's first box (medCdFilial), the form treats this as the operator moving there, and the loaded budget is lost. A tab click should only switch the page. The budget stays loaded, and focus lands where the screen puts it, not on the filter.

At present each control's widget reports FocusIn through eventFilter. Unless syncing_ is set, the model is focused on that control with form_.focus, provided the control is focusable and not already the model's focus. When the tab under the mouse hides the page that holds Qt's focus, Qt moves focus by itself, here probably to the filter's first box. The filter sees that FocusIn and tells the model that the operator entered the filter. Judging by the symptom, entering the filter is what drops the loaded budget. syncing_ does not help: it only covers moves we make ourselves, and the currentChanged handler returns early when it is set.

I am adding a flag, tab_clicked_, declared in the header. It is raised on QTabBar::tabBarClicked, which fires before the page changes, and FocusIn ignores it while it is raised. A zero-delay timer clears the flag and calls sync_focus, so Qt's focus follows the model again once the page switch settles. I prefer this to detecting Qt-originated focus by reason code, because the click reason would also match genuine mouse clicks into fields. The test clicks the last tab after load_budget. It checks that the index changed, that focus is not medCdFilial, that edtNmFilial still shows the branch name, and that cdsOrcamento holds one record.